While a word is being composed with an input method, the composing text currently goes through the GTK input context with preedit enabled. Our text boxes show only the layer's own text, so that in-progress word has nowhere to appear. The user should see the word they are composing, next to the caret, until they commit it.

KeyboardInput creates a gtk_im_multicontext for the window and connects key press, release and focus events. It leaves the context's use-preedit setting at its default. The boxes render only the layer's text, which reaches the control as posted CharMessages through PostCharacters. Any preedit string the context exposes is therefore never drawn, and composing a word looks like nothing is happening. I could draw preedit inside the boxes, but that would mean feeding uncommitted text into a model that only holds committed characters. It is simpler to call gtk_im_context_set_use_preedit(input_method_, FALSE) in the constructor, so the input method shows the composition itself, beside the caret. I'll add a comment explaining why.

Committed text still goes through PostCharacters as before. The caret position reported to the input method probably needs a look, so that its window lands in the right place. While I'm here, I'll brace the single-statement for loops, in PostCharacters and elsewhere.

A test should pin down that the context is created with preedit turned off.